When a separate watcher program (kestrova-watch) runs the monitors for the same run directory, this window still starts them too. The result is duplicate alerts and two writers on the shared announcement store. The window should stand back whenever a watcher is running the monitors. It should also keep the Feishu bot's secret between runs, so signed webhooks keep working.

At present Program wires each monitor's start directly. fullFetch's startCourtMonitor calls court.StartCourtMonitor, refresh drives clearAnnouncements, feedPass and cellChanged, and startup opens the store and seeds the feed without condition. The court page button also calls court.StartCourtMonitor directly. Nothing checks whether another process already monitors this run directory. I will add a MonitorHandover member, constructed from Services. The decision is claimed in openStore, before anything that could start a monitor runs. It is re-checked through Look on each refresh tick, so the window can take the monitors back if the watcher stops. I will gather every monitor hook into a ConnectMonitors helper so each one goes through MonitorsOn. Scattering the checks across the constructor would be harder to keep complete. The button needs its own StartCourtMonitor entry point on Program for the same reason. WatchPolling gets a gate function, and a refused start leaves its box unchecked.

For the secret, I will load it into the form during startup and save it on editingFinished. Saving should happen only when the text has really changed. The secret goes into the owner-only file that webhooks read through SetSecretSource. Tests should show four things. While the watcher holds the lock, no feed pass, store clear, court start or cell alert happens. A release picked up by Look lets the monitors resume. An unchanged secret box writes nothing. A changed one reaches the signer.